Several shading tests call the shadow query with light index 0 on a scene that has no lights. Each declares a local point light that is never added to the scene. The shadow query reads `scene.lights[lightIndex]` on every call, so these tests index an empty vector. That is undefined behaviour, and they may pass only by luck. The tests should set up the scene they describe, with a real light at the position the geometry assumes. The shadow query should also not need a light record on paths that never use one.

Right now `isShadowed` begins by binding `scene.lights[lightIndex]` to a reference, before it builds the shadow ray. The only thing that uses it is the caster-cone part, the branch that reads `light.casterCones` to skip shadow casters the ray's line surely misses. Three tests (`ShadowTestAsksPlanesBeforeSpheres`, `ShadowCacheIsTriedFirstAndSurvivesMisses`, `ShadowRayStartsOffTheSurface`) declare an `ORV_pointLight light` that never reaches the scene and still pass index 0. So the early lookup reads past the end of an empty lights vector.

I am fixing both sides. In `isShadowed` I move the lookup into the caster-cone branch, so the other paths never touch `scene.lights`. This narrows the assumption to where it is needed. It does not hide the test bug, because I also fix the tests. I am not adding a bounds check or a fallback: a bad index is a caller error, and quietly skipping the cones would only make it harder to notice.

In the tests, each dead local becomes `scene.addLight(makeLight(...))`, at a position that fits its setup. That is (0, 10, 0), which the comment in the first test names. For the cache test it is (0, 0, 10), matching the `{0, 0, 1}` direction and a distance squared of 100. For the offset test it is (0, 0, 4). Index 0 then refers to a real light, and the cone branch, if it runs, reads valid data. I still need to check whether the fixture already provides `makeLight` or whether I add it. The assertions themselves stay the same. They should keep pinning down the plane-before-sphere order, the occluder cache surviving misses, and the ray offset preventing self-shadowing.